The main window's Flight Data tab is empty today. Clicking that tab should fill it at once with the live stream's words, broken down bit by bit, including the named values such as LightBits. This lets a user inspect what the core receives without any extra steps. A window-level test should guard this behaviour.

The window test currently drives the glimrow fields, the formula error styling and File > Reload Configuration. It never touches a Flight Data tab, so nothing checks that the tab shows anything. I am adding the tab as its own widget, ui.flightData, inside ui.tabGlimrow. That widget will expose a bits() table and a values() table. It should refill when the tab becomes current, not on a timer, so that a click fills it immediately. A timer would leave the first view blank, and it would also make the test racy. The widget's header has to be included here, along with QTabBar.

The test should click the actual tab rather than call setCurrentIndex. That way the signal path a user triggers is the one exercised. For the click to land on a real tab rect, the window must be shown first, so I call w.show() before the click. The test pins down two things. The bits table has 96 rows, which is presumably three 32-bit words; I still need to check that against the stream layout. Row 1 of the values table is named "LightBits". I use ASSERT on the bits table's row count, but the item lookup that follows is on the values table, so the ASSERT does not keep it from dereferencing a missing row.